The range check at the top of localTimeAt is a single overlong condition that spills well past the line width and is hard to read. It should become easy to read and fit the project's formatting, with the accepted range left exactly as it is today.

localTimeAt rejects seconds below -kEpochFrom1601 and above max int64 divided by kTicksPerSecond minus kEpochFrom1601. Those bounds keep the later multiplication into FILETIME ticks from overflowing, or from going below the 1601 origin. All of that sits in one very long if, with its return std::nullopt in a braced block. Other files are being reflowed to the same width, so this line should be brought into line as well. I would rather not simply wrap the condition. I pull the upper bound into a named constexpr, kLatest, so the condition reads as a plain interval test, and the early return fits on one line.

The arithmetic and the comparisons stay exactly the same: strict less-than on the lower bound and strict greater-than on the upper. Both endpoints therefore remain accepted. Because the constant is constexpr, its value is computed at compile time, as the inline expression probably was already. No test should change. The existing tests that check values just inside and just outside both limits should still pass unchanged.